The packed row store behind RecordSet sizes its memory with no regard to the result. Every result, even a single row, gets a full megabyte text block, and the row index grows in fixed 4096-row pieces that are kept in a separately growing list. I want the store's memory to follow the size of the result: small results should stay small, and million-row results should live in a few large blocks. Rows must still be found by number in constant time and must never move once stored. The benchmark should also report how much of the component's time goes into filling the RecordSet.

Today Reserve allocates max(bytes, kTextBlockBytes) with new[] whenever the current block is full. The row index is a vector of unique_ptr<Row[]> holding kRowsPerBlock rows each, and a row is found with a divide and a modulo. That fixed size is a poor fit at both ends. A one-row result pays for a megabyte of text. A huge result makes hundreds of small index allocations, and the vector that holds them has to be reserved as it grows.

I will make both kinds of storage grow by doubling. Index chunk k holds kFirstRows << k rows, so chunks 0 to k-1 together hold kFirstRows * (2^k - 1) rows. At then finds the chunk as bit_width(index / kFirstRows + 1) - 1, which is still constant time. Text blocks start at kFirstTextBytes and double up to kMaxTextBytes. An oversized text still gets a block of max(bytes, next). I will not use one growing std::vector<Row> for the index, because reallocating it would copy the whole index and break the rule that what is stored never moves. Plain larger fixed blocks would not work either, since they would penalize small results even more.

Both kinds of storage move to a shared block type that exposes Data() and Size(). Because the block records its own size, textCapacity_ goes away. The Append check now compares count_ with the chunk boundary kFirstRows * (2^k - 1), where k is the number of chunks already made. Clear drops all chunks, so the next fill starts small again. At is const but returns a mutable Row&, probably through Data(). The test should probe both sides of each chunk boundary, run to 300,000 rows so the large blocks are reached, mix in wide rows, and then Clear and refill.